The QML screens reach the shell, the texts and the home page through global context properties (`app`, `sp`, `homePage`). The QML engine cannot type-check these, the tooling cannot see them, and they bypass the module system. The screens should instead get these objects from a proper QML module, with the car-language texts reachable as a singleton `Sp` that is imported from `Voltaro`.

Right now the MyApp constructor calls registerQmlTypes(), sets three context properties on the root context (the shell as `app`, shell_->sp() as `sp`, the home page as `homePage`) and then loads MyApp.qml from a hard-coded qrc path. AppShell has getters for sp, themeNotifier and ladescreen that probably exist only to feed QML, and its pending screen is also a fixed qrc string. I want one place that sets up the module for the engine, given the shell and the home page, and one helper that resolves a file inside the module. MyApp and AppShell::routeSource should both use it, so the qrc prefix lives in a single place. Once that works, the getters on AppShell and helpers like CardPresenter::row, which only QML uses, can probably go. I still need to check that no QML file uses them.

Every QML file that reads `app`, `sp` or `homePage` has to move to the singletons. The UI test used to evaluate `sp.daten` in the root context. Now it should build a small component that imports Voltaro and reads `Sp.daten` and `Sp.deleteText`, and it should assert that the component is created before it checks "Daten|Löschen".